Opening a big file can still get the program killed instead of showing "Not enough memory". The load check guesses what the rest of a file will cost from the lines read so far, but line length can change anywhere in a file. A file that starts with long lines and goes on with short ones is underestimated. A guess can also refuse files that would fit. Wanted: a load is refused only when it truly would not fit in the memory really left, whatever the shape of its lines. Separately, a file changed while its encoding is being detected must also count as no document.

Today the memory check works from a per-line cost made of kLineBytes and kUnitBytes. It looks at the memory left at the start and after the first piece, then again after stretches of up to kCheckEvery bytes. Each time it tells the cost of the rest from what the lines read so far cost. The test for it pins this guesswork with a seam. memoryLeftFigure returns fixed multiples of the text's UTF-16 size, such as 3, 20, a falling 20, 20, 0 sequence, and 1.5 for a file of long lines followed by short ones. That test only shows the check agrees with its own model. It does not show that a load stays under the memory really there.

The cause is the extrapolation. The cost of a line ranges from about its text to many times it, because a line break alone still costs an item and its place in a list. Nothing read so far bounds what comes next. So I stop predicting. At each look I take what is really left, which the lines already made have lowered, and set aside three things: the least the rest must take (a third of its bytes, since a kept character is two bytes and at most three of UTF-8), the unfinished line, and the reserve the caller needs afterwards. I then let the load run only as far as the remaining memory covers at worst, one line per code unit. The stretch between looks runs from 16 KB up to 32 MB as memory allows. An alternative would be a sharper average from a sample. Line lengths can change anywhere in a file, so a sampled average would fail in the same way.

This means the test has to measure real memory rather than feed in made-up figures. For each file shape I load once under testsupport::MemoryGrowth to get the true peak cost. I then replay three budgets, with the seam returning the budget minus the growth so far, so the figure falls as the document grows. The shapes are short lines then long, long then short, a megabyte of bare line breaks (the costliest lines), and a small file, each in UTF-8, ANSI, UTF-16LE and UTF-16BE. The budgets pin what the new comment promises. At 1.5 times the cost plus 24 MB (the 16 MB reserve plus the least step) the file loads. At nine tenths of the cost it is refused with no section kept, and the peak never goes past the budget. At nine tenths of the text's least plus 16 MB it is refused on the first look, before a byte is read; I count looks to check that.

There are edge cases. If the system does not let the peak be reset, the test must skip rather than pass. Under a sanitizer, freed memory is held back and the sanitizer adds its own, so the growth figures mean nothing and that build skips.

Other tests have to follow. The window test's "toolarge" case, which used the seam with twice the file size left, proves nothing under the new check, so it goes. In its place I add a child-process test under an RLIMIT_AS limit. A 10 MB file must then either be shown or be refused while the earlier document is kept, never killed.

Finally, the file stamp has to be taken before the encoding detection reads the start of the file. The new test uses testsupport::ChangeAtFirstRead to rewrite the file at that first read, in each code page. It expects loadUnreadable, and skips when the change cannot be set up.